Today the command-line tool says "File does not exist." for any name it cannot use as a file. That covers folders, FIFOs, devices, and names the system refuses, such as a name that is too long or a folder that cannot be searched. The report should say what is actually wrong: "Not a regular file." for folders, FIFOs and devices, and the system's own reason otherwise. A FIFO must never be opened, since that could hang the tool.

Today a caller only has FileExists, GetFile and FindFile. Each one answers "usable file or not", so a folder, a FIFO and a refused lookup all look like a missing name. I want a single query that follows links the way stat does and returns one of four kinds: a regular file, missing, something else, or unreachable. For the unreachable case it also returns the errno, through an optional out-parameter so callers that don't care can skip it. ENOENT and ENOTDIR both count as missing, because a file used as a path component is just a name that leads nowhere. An empty name also counts as missing. Every other stat failure is unreachable, and I store errno straight away so nothing overwrites it first.

The write and read paths in the tool then need to check the kind before opening anything, and map each kind to its message. That check is also what keeps a FIFO from being opened. The tests should cover a regular file, a missing file, a path that runs through a file, a folder, a FIFO, /dev/null, and a 300-character name that yields ENAMETOOLONG.